The BPE piece cache is a plain string map keyed by a model prefix glued to the piece ("bpe:the"). Every lookup builds a new key string, and the merge loop searches the general merges map. Encoding hot paths should look up and store pieces without building keys, with the cache's heap use known cheaply. The BPE tests must follow the new cache and merge interfaces.

Right now TokenPieceCache is an unordered_map from std::string to std::vector<uint32_t>. Its keys are a prefix such as "bpe:", "wp:" or "uni:" followed by the piece. encode_piece_bpe and its siblings hand back a reference to a stored vector, and piece_cache_bytes walks every entry to estimate memory. The plan is a dedicated cache type, keyed by a model tag plus the raw piece with a precomputed hash, which hands out spans and reports bytes() directly. Alongside it comes a flat pair table built from enc.merges, which the merge functions take.

In this test file, apply_bpe_merges now gets enc.bpe_pairs rather than enc.merges. The equivalence check against plain_merges(enc.merges, ...) stays as it is, so the fast path is still compared with the reference passes on random input. In the byte-level test the check on the prefixed "bpe:the" key becomes count(PieceModel::Bpe, "the"), run on both text_cache and piece_cache. That pins down that text encoding and piece encoding store the raw piece under the same BPE tag, and the comment needs rewording to match.